Several tests check that "nothing more happens" by spinning the main queue for a fixed number of milliseconds and then asserting. Under a loaded machine that fixed wait proves little: it can end before a pending timer or posted call would have run, so these negative checks pass without actually checking anything. We want these waits to guarantee that anything already due has had its chance to run, and to fail loudly when that cannot be shown.

Right now the source-list test waits for the first grid call, then runs the main queue for a flat 150 ms and asserts exactly one call. That wait is not tied to the key delay. It also cannot tell a quiet queue from one that simply has not reached a timer that is already due. A second grid call would be due at most one key delay after the last key, so the meaningful bound is twice Keys::KeyDelayMs. The wait should also have to reach past that point, not just sleep for it. So I use runMainQueuePast with that bound, wrap it in ASSERT_TRUE so a wait that falls short fails the test, and note the bound in a comment.

The same pattern runs through the other tests that used runMainQueueFor. Each of them should get a bound derived from its own delay, or drainMainQueue or settleWorkers where no timer is involved. The assertions that follow stay as they are: one call, with the key-delay interval and the "Set 08" set.